The rule for when an interface gives a connected route is written out twice in the routing code. The routing tables constructor, which lists the routers connected to each network, tests a route view row one way. Building a router's own connected routes tests the device name and interface another way, through the interface states. The two should always agree, but nothing keeps them in step, and a later edit to one could make a router's table disagree with the network-to-router map. I want one definition of which network, if any, a row connects, used by both places.

Today the `RoutingTables` constructor walks `view.route.rows()` and, for each row, computes `network_key` from the interface's ip and mask. It keeps the row only if that key exists, `is_address` holds for the ip, and `view.carries_traffic(row)` is true. `connected_routes` instead calls `gives_connected_route` with `row->dev_name()` and the interface. That function checks `is_address` and `network_key`, then asks `view.states.carries_traffic(device, iface.int_name)`. Afterwards `connected_routes` computes `network_key` a second time and dereferences it. So one question is answered in two places, through two different traffic entry points, and the key is built twice in the second place.

I'll add one helper in the anonymous namespace near the top of the file, `connected_network(view, row)`. It returns `std::nullopt` when the ip is not an address or the row does not carry traffic, and otherwise returns the `network_key`. Returning the optional key instead of a bool lets both callers test and use the network in one step. The constructor's `if` then binds the key directly. `connected_routes` fills `network`, `mask` and `length` from `key->first` and `key->second`, so the unchecked second dereference goes away. I'll fold the comments about the line protocol, the link layer and the one traffic rule into the helper's comment and remove `gives_connected_route`.

The helper goes through `view.carries_traffic(row)`, the form the constructor already uses, rather than `view.states.carries_traffic`. I expect the row form resolves to the same device and interface lookup, but I need to check that before relying on it. If the two differ anywhere, `connected_routes` changes behaviour. The helper returns `network_key`'s own result, which may itself be empty for some masks, so such rows are skipped as before.

Tests should pin down that a router's connected routes and the network-to-router map agree. An interface with no address, one that is shut down on either end, one whose cable is down, and one whose link layer carries nothing should each give no connected route and no entry in `connected_routers`. Two interfaces in one subnet should still give two routes, in interface order, and one listing for the router.